One test case in the expression tests, meant to exercise spilling and calls, adds the same variable ten times. Since every operand is identical and addition is commutative, it gives 10 even if operands are swapped or mixed up on the way, so it misses real mistakes. It should use a case whose result depends on exact operand order.

In CallsAndSpilling, the case under the comment about more live values than registers builds a right-nested chain of `a + (a + ...)` with `a = 1` and expects 10. Every operand is the same value and the operator is commutative, so the expected 10 comes out no matter which side is evaluated first or which saved value is reloaded where. If code generation swaps operands, or reloads a spilled value into the wrong slot, this case probably still passes. I want an expression that uses non-commutative operators with distinct constants, so any ordering slip shows up in the result.

I am switching to a chain that alternates multiplying and subtracting with different small constants: `((((((((a*2)-1)*3)-2)*5)-3)*7)-4)*11`. Working it through with `a = 1` gives 2, 1, 3, 1, 5, 2, 14, 10 and finally 110. Swapping the operands of any subtraction, or mixing up any intermediate, changes that. The nearby case with nested subtractions of `a*3` through `a*17` already covers right-nested non-commutative shapes, so together they cover both nesting directions. While I am in the file I am also joining the compound-assignment case in AssignmentsAndIncrements back onto one line, since it fits.